When a package command run outside the window fails to install some packages, a launcher opened later has no record of those failures, so the player cannot retry just those. The window should take them back and offer the retry. Rows also cannot show a package's installed version.

Today the launcher fills failed_ only from batch jobs it ran itself. So can_retry_failed, which needs view_state().retry and a non-empty failed_, never turns true for packages that an earlier run could not bring in. The change to forward_command_line also means a window may open only after a package-changing command has ended. That makes carrying its failures over more useful. Where those failures are stored and read back probably lives elsewhere and still needs a look. Separately, get_pack_status gives only a status string, and nothing returns the installed version.

I add restore_failed to take a list of PackageFailure. It does nothing while jobs_.package is not none, because a running job will set failed_ itself and should not be overwritten. After storing the list it notifies Change::packs so the rows refresh. I also add installed_version, which returns empty when the package does not exist or is not installed, and otherwise repo.get_package_version. Tests should pin down four things: a restore during a job is ignored; a restore makes can_retry_failed true when retry is allowed; retry_failed then retries exactly those names; and installed_version is empty for unknown or uninstalled packages.